The editor benchmark only measures the setup page. The capture page's cost, meaning its tick plus a full repaint at 30 Hz at 100 % and 200 % UI scale as a share of one core, also needs measuring, so both pages' load on the message thread can be seen and compared.

Right now `main` builds a `BenchOptions` from `argc`/`argv`, which is the `--frames 300` knob, and hands it to `benchSetupPage`. That is the only page it runs. I want the capture page measured the same way, so the entry point should call a capture-page measurement and then a setup-page measurement, one after the other, under the same `ScopedJuceInitialiser_GUI`. The header comment should also say the figures are only printed and never asserted, so nobody mistakes this for a pass/fail test.

I am dropping the command-line options and the extra `juce_events` include. The frame count probably becomes a fixed value inside PageBench, which keeps the two pages comparable and makes `main` trivial. PageBench.h and its source need the matching `measureCapturePage` and `measureSetupPage` declarations, and `benchSetupPage`/`BenchOptions` go away. The build target may need its link list checked. I should confirm that both pages' numbers print at both scales.